The header comment on parseWriteValues says "a STRING n is padded to its n bytes". That reads as though every string gets padded, and it doesn't say what the padding is. Callers need to know that a STRING n counts as n bytes and that text shorter than n is filled out with zeros. They also need the comment lines kept within the file's usual width.

Today the comment says a STRING n "is padded to its n bytes". That is ambiguous. It could mean a STRING always takes n bytes of `count`, or that the text itself is padded, and it never names the fill byte. A caller sizing a buffer or checking `count` cannot tell what lands in the tail. From the wording, the parser probably fills short text with 0 up to n bytes, but I still want to check that against the implementation before the comment says so. The line with the sentence about words without a data type, like the line after it, also runs longer than the lines above it.

This is a wording change only, so the declaration and signature stay as they are. I'll break the line after the range sentence. I'll then say that a STRING n counts as its n bytes, and that a shorter text is padded with 0. A test, if one doesn't already exist, should pin down that a short string produces n bytes with trailing zeros.